The print-history window doesn't show how a whole print run ended (completed, cancelled, failed) or whether it was a reprint. Operators have to guess this from the individual job outcomes. The history should record both facts and export them with the other fields. In the grid, they should appear right beside the run number, so they can be read at a glance without scrolling to the far right.

Two fields are being added to the history: the run's outcome ("Resultado da impressão") and the reprint mark ("Reimpressão"). They go at the end of legendasCamposHistorico and nomesCamposHistorico. They have to stay last in the CSV export because consumers read that file by position, and inserting them earlier would shift every existing column. The grid follows the same logical order, though, so on screen these two would land at the far right, away from the run number they describe. Reordering the fields in the model would break the export, so I'll leave the model alone. Instead I'll move the header sections in the view. A helper, mostrarFimAoLadoDaExecucao, called from montarTela after the table is set up, will find each caption's logical index in legendasCamposHistorico. It converts that to a visual index and moves the outcome to visual position 2 and the reprint mark to position 3.

Moving the outcome first shifts every section from position 2 up to the outcome's old position by one, which is why I look up the reprint mark's visual index only after that first move. The lookup by caption depends on the exact caption text, so a renamed caption would make std::find return the end position. The test should read visual columns 2 and 3 through logicalIndex and check both the header text and the values. For a completed reprint run that is "Resultado da impressão: concluída" and "Reimpressão: reimpressão". The exported CSV rows should now contain 20 separators.